The command list does not mention `--reconnect` or `--finally`, even though both take a place among the commands. Users reading the list cannot find them. Each should get a short line there: one for reopening a lost link before later rounds, one for commands that run once at the end on every instrument.

`ListText` builds the command list from the table and then appends the options that sit among the commands. Today those are `--wait MS` and `--every SECONDS`, each with a tab-aligned description. The parser now has a `finally` flag, and from that point `StepsOf` sends commands into `plan.finallySteps` instead of `plan.steps`. Plans can also hold several instruments. A reader of the list learns none of this, and `--reconnect` is missing as well.

These are positional options, not table rows, so I add them to the same trailing string rather than the command table. I keep the "\t\t\t" alignment and end every line with a newline, because the `--every` line no longer ends the text. I describe `--finally` as running once on every instrument whatever ended the run. The code that actually runs `finallySteps` still needs a look to confirm that it behaves that way, and that `--reconnect` retries only before later rounds. `--help` probably needs matching text too. A test should check that the list has both lines, in this order after `--every`, each ending in a newline.